The launcher does not notice a runtime that jlink or jpackage places in a runtime folder beside the executable. It only looks in the executable's own folder and in a jre folder next to it, so it passes over the runtime the application ships with and picks a JDK installed on the machine instead. The bundled runtime should be found and used on Windows and Linux alike.

Today FindAdjacentRuntime checks two places. It first asks whether the executable's folder is itself a runtime home, by testing for rules.homeMarker. If not, it tries folder plus rules.runtimeFolder, which is "jre". A jlink or jpackage image lives under "runtime" instead, so the search comes back empty and the launcher falls back to the installed JDKs. I'll add a third, per-platform name to PlatformRules: "runtime\\" on Win32 and "runtime/" on POSIX, next to the existing runtimeFolder. The search then becomes a loop over the empty string, runtimeFolder and the new name, taking the first place where the marker exists. Putting "jre" before "runtime" keeps the current choice for apps that ship both.

Tests need to pin that order. On the fake filesystem, runtime is found on its own, but jre wins when both are present. The Windows RuntimeNextToTheExecutable case needs a runtime\ folder. A Linux test should jlink a small image into app/runtime and check KP_JVM_HOME points there, skipping if jlink is missing. An existing test that used "runtime" as a relative JRE Path would now be satisfied by the adjacent search instead, so it needs a different folder name.